TStringList can only take strings by copying them: adding a string or assigning another list always duplicates every byte. Large mail parts are read into these lists, so that copying costs time and memory. A caller that is done with a string or list should be able to hand it over instead.

Today Add takes a const std::string& and pushes a copy into FItems. Assign copies other.FItems inside BeginUpdate/EndUpdate, so the target fires one change event. Callers that build a temporary list or a large string and then throw it away still pay for a full copy. I'll add rvalue overloads of Add and Assign next to the existing ones rather than change their signatures, so current callers that pass lvalues keep copying. The new Add runs CheckCapacity and Changed exactly as the copying one does. The new Assign keeps the self-assignment guard, the BeginUpdate/EndUpdate pair and its single event on the target. A moved-from vector is only valid, not guaranteed empty, so I clear other.FItems explicitly. I touch the source's member directly, so it fires no change event of its own. The header comment has to say that.

A test should check several things. The target ends up with the moved strings, including CR LF inside a line and a long one, and sees exactly one change. The source is left with count zero and saw no event. Self-move-assign leaves the list intact and fires nothing. A moved-in string from Add is stored correctly and fires one change.